The presentation pane test is built on a test fixture class that exists only to hold a TestWorld and a small accessor for the standard user defaults. Having a whole class for this adds indirection to a single test and hides where its state comes from. The test should read as a plain standalone test, with its setup visible in its own body, and should check exactly the same behaviour as before.

Right now PresentationPaneTest is a testing::Test subclass. Its only members are a protected static store() that returns UserDefaults::standardUserDefaults() and a TestWorld member. One TEST_F uses it, TableInWordsPictureSelectsAndHintSaysWhatIsCaptured, and it calls store() once, to iterate the "Mapping" array and check that the picture hasInput for every name. I want to drop the fixture, turn the test into a plain TEST, make TestWorld a local at the top of the test body, and call UserDefaults::standardUserDefaults() directly in that loop. I could keep a local helper instead, but a one-line accessor used once is not worth having.

The thing to watch is lifetime and ordering. In the fixture, world is constructed before the test body runs. As a local declared first in the body it is still built before loadPane and destroyed at the end, so the environment the pane sees should be the same. I still need to check whether any other TEST_F in the file uses PresentationPaneTest. If one does, it needs the same treatment, or the fixture has to stay. No new assertions are needed, because the test should keep pinning the hint text, the tooltip, and the picture inputs exactly as it does now.